The reader's parameter dialog descriptions (laser, long-range and 2D symbology dialogs, MacroPDF, GS1-128, image capture, RFID, coupon) can only be reached through accessor functions that hand back a reference, so every caller writes an extra call just to name a fixed description. They should be reachable as plain named constant objects, under the same names, so code and tests refer to them directly. The aim is that a dialog description reads like the fixed data it is, and that taking its address or passing it on needs no call. Every test must keep checking exactly the same behaviour.

Today every dialog description is reached through a function: laserInterleaved25Dialog(), upcE0ImagerDialog(), macroPdfImagerDialog(), rfidDialog(), couponContentImagerDialog() and the rest. The tests in this file build tables of rows that carry a description, call open(spec) to get a DialogHarness, and in one place keep an array of pairs of a const ParameterDialogSpec pointer and a control id, filled by taking the address of what each accessor returns, for example &upcAImagerDialog(). The accessor adds nothing; it only returns a reference to something fixed.

What I want is for each description to be a named constant ParameterDialogSpec object under the same name, so the trailing parentheses disappear everywhere. That is a change in the declarations where the descriptions live, which still need a look to see how they are built now, probably as function-local statics, and how to turn them into objects with the same contents. Once they are objects, every use site has to follow, because a function name without a call does not bind to a const ParameterDialogSpec reference, and &upcAImagerDialog would yield a function pointer, not a spec pointer. So the tests here and the tests for length groups, image capture and the RFID and coupon dialogs all change in the same way.

I could keep the functions and add objects next to them, but that leaves two names for one thing and no reason to prefer either. Making only some descriptions objects would leave a mixed style where the reader has to remember which ones need a call. A single switch, applied to every description and every caller, keeps one spelling throughout.

The edge cases are mostly about how each description is used, not about behaviour. The row tables take a description by reference alongside other fields (byte expectations and a lambda in one, control ids and typed text in others), so the object has to bind to whatever member type each Row struct declares, presumably a const reference. The pointer array takes &upcAImagerDialog, &upcE1ImagerDialog, &ean8ImagerDialog and &ean13ImagerDialog, and then dereferences with open(*spec) and calls spec->dialogTemplate().name for the trace message, which only works if these names are objects of type ParameterDialogSpec. The coupon content dialog is opened with an extra mode argument, open(couponContentImagerDialog, mode), and the ImageCapture fixture's own open() forwards imageCaptureDialog to BenchTest::open; both need only the name without the call. Since these objects become namespace-scope, I also have to check that nothing reads one of them during static initialization of another file before it is built; with the accessor that order problem could not arise, so the new definitions should be constant-initialized if they can be.

Nothing about the dialogs themselves should move. The tests still click the same controls, select the same list entries, enter the same text and compare the same byte positions, such as 18, 35 and 36, 63, 107 and 108, 197 and 198, and 280 to 282. The MacroPDF test still expects byte 281 to be 0 at opening and the escape list selection to be -1 when byte 282 was set outside the editor. The GS1-128 separator rows still expect '#', 0, 0xA7 and 'a'.

The existing tests are what pins this down: if every one of them compiles with the bare names and passes unchanged, the descriptions kept their content. The pointer-array test in particular shows that taking an address yields a usable ParameterDialogSpec pointer, and the repeated opens of macroPdfImagerDialog and rfidDialog show that the same object can be opened more than once with the state carried in the project bytes, not in the description.